When the game is started from a terminal on Wayland, it gets no activation token. Bringing its window forward then does nothing the compositor notices, so the player is never alerted. The game should ask for the player's attention in that case, as it does when launched with a token.

Right now bring_forward handles the case where a token arrived. It either sets XDG_ACTIVATION_TOKEN so the next activation request takes it, or ends startup feedback. Then it un-minimises and raises the window. A terminal launch brings no token, so on Wayland the raise reaches no one and the window stays unnoticed. The fix is a new else branch, taken only under widgets::on_wayland(). It asks the compositor for a token of our own and sets it as XDG_ACTIVATION_TOKEN, so the toolkit's next activation uses it. The token is requested under QGuiApplication::desktopFileName(). It carries no serial and no surface, so the compositor should read an activation by it as a request for attention rather than a focus steal. That is why I ask for a fresh token instead of faking focus.

The token comes from a new widgets::activation_token in titlebar.h. It works on a connection of its own and returns empty where xdg_activation_v1 is not offered. In that case I leave the environment alone and fall back to the plain raise. A test should check the game's protocol log: a token the compositor gives through done should be the one it later activates the window with.